The command-line reading tests have a blind spot. The case that feeds digits, punctuation, control, extended and function keys expects an empty result, so it would also pass if one of those keys wiped or corrupted text already typed. It should prove that such keys leave earlier input untouched. The comment explaining which pass takes Enter also describes the timing wrongly. Finally, the helpers that build expected pass frames are inconsistent: one is local to a single test and the callers keep converting results to strings. The tests should read uniformly and say exactly what they mean.

The table-driven test of accepted and ignored keys builds `ignored` from `taps("19?!@[`{~\t\x1b\x7f\xe9")`. It then appends a press and a release for each of Del, the arrows, Home, F1, F10 and F12, and expects the text "". That expectation is weak. A reader that discarded the whole text on some ignored key, or on Escape, would still give "". The case proves that these keys insert nothing. It does not prove that they leave alone what is already there. I want one accepted letter typed before all of them, so I'm prefixing the sequence with 'x' and expecting "X". Uppercasing is already pinned by other cases, so "X" is the only correct answer. Losing it or altering it shows up at once. Putting the letter first, not last, matters: only a letter that precedes the ignored keys sits in the text while they arrive.

The comment above that test says the pass that takes Enter is the one that takes the last entry. That doesn't describe the entries accurately. `taps` probably records a release after each press, as the explicit `{code, -code}` pairs for the function keys do. If so, Enter's press is not the last entry. I'm rewording the comment to say that Enter's press is taken by the pass whose number equals its place among the entries. That matches the rule "one ring entry per pass" and is what the pass-count assertions in that test rely on. I still need to check the loop body to make sure the wording matches how it indexes passes.

Then there are the frame-building helpers. `turn_page_showing` takes the entry page and a `screen::PageImage` for the frame. It writes the text at the given row and column, then copies the frame's countdown to row 2, column 32 via `sim::countdown_shown`. Every caller immediately calls `.to_string()` on the result. Separately, the 481-character scrolling test defines its own lambda `with_countdown_of`. That lambda takes a `sim::RecordedFrame` and does the same countdown overlay, but returns a string. So the same overlay is written twice with different parameter types and different return types.

I'll lift `with_countdown_of` to file scope. It will take a page and a `sim::RecordedFrame` and return a `screen::PageImage`. `turn_page_showing` will then be built on top of it. It will take the `RecordedFrame` as well and return the string directly, because every caller compares strings. Having `with_countdown_of` return an image, not a string, keeps it composable: the scrolling test applies it to pages it built itself, and there the `.to_string()` can sit at the call site. I also considered having both helpers return strings. I rejected that because `turn_page_showing` has to compose the two steps, and that's cleaner on images.

Then the call sites need updating. The Enter-on-empty test passes `passes.back()` and drops its `.to_string()`. The seventy-ninth-character test's `on_prompt_row` lambda and its row-below expectation pass `passes[pass]` and `passes[157]`. The scrolling test drops its local lambda and calls `.to_string()` at its three comparisons. The expected frames should come out exactly as before. Only the plumbing and the ignored-keys expectation change.

As for what the tests pin down: the ignored-keys case now fixes two things. None of those keys adds a character, and none of them removes or changes one already typed. It also still fixes, through the shared pass counting, that each of those entries spends a pass, because prefixing 'x' adds entries and shifts which pass takes Enter. The frame tests still pin the prompt, text placement, wrapping and scrolling, with the countdown taken from the frame itself.